Several Portuguese strings across the command-line tools and TEF code, including the option labels, help texts and usage-error hint here, are written as two adjacent string literals, as in "C\xF3" "digo" or "Op\xE7\xF5" "es". These broken words are hard to read and easy to damage when someone edits them. Each accented word should sit in a single literal that reads as one word, with exactly the same bytes reaching the program. Long calls should also be rewrapped to the project's line width so the files format the same way. The help and error text must not change.

Help and error text in this file passes through T, which converts CP1252 to UTF-8. Accented letters are written as escapes such as \xE7 and \xE3. Mostly that works without trouble: in "configura\xE7\xE3o" the escape is followed by 'o', which cannot be a hex digit, so the escape ends where it should. The trouble is words where the accented letter is followed by a-f or A-F. Examples are "Código", "Opções", "OPÇÕES", "expõe" and "Débito" in the TEF captions. A hex escape in C++ takes every hex digit that follows it, so "\xF3digo" would read \xF3d as one out-of-range escape. Someone worked around this by ending the literal and starting a new one, which gives "C\xF3" "digo". That does compile correctly, but it splits the word on the page. A later tidy-up that merges the two literals would silently break the string.

What I want is an escape form that has a fixed end. Octal escapes take at most three digits, and letters never extend them, so \363digo is unambiguous. It is also the same byte as \xF3. I will only convert the escapes that sit before a hex letter, which are \xF3 to \363, \xF5 to \365, \xD5 to \325, \xE9 to \351, \x95 to \225 and \xB5 to \265. Escapes like \xE7 or \xE3 before a non-hex character can stay in hex. Changing every escape would add churn and nothing else. I could also write the source in UTF-8 and stop using T, but the strings are CP1252 by design and then converted, so that would be a much larger change in meaning. Switching to \u escapes would fail for the same reason, because they produce the execution charset and not CP1252.

There is one edge case to think about. If the character after a three-digit octal escape were itself a digit from 0 to 7, it would still not be absorbed, because the limit is three digits. So octal is safe whatever follows. The converted sites here are "OP\xC7\325ES" and "Op\xE7\365es", both for the labels and for the default option group, plus "C\363digo do caixa", "exp\365e o caixa", "Leitor de c\363digo" and the "(use --help para ver as op\xE7\365es)" hint on a ParseError. Every one of these should give exactly the bytes the split literals gave.

The same pattern shows up elsewhere, so the sweep has to cover it there too. That means the qdm_register options, the cli_pt translation helper with its UTF-8 pairs like \xC3\225, the operation captions, the item-validation message and the network-choice test constants. I will also run the formatter at the project's column width. That rewraps the long add_option and add_flag calls here. For example, the --caixa option fits on one line with its type_name, and the --unattended description moves to its own line. None of this changes behaviour. I still need to check for any other split literals that a grep for `" "` right after an escape would find.

The default group name has to stay identical to the Options label text. If the two bytes differ, CLI11 would show two separate groups. Both will use the same octal form.

A test should check the help output byte for byte. It should confirm that "Opções", "OPÇÕES", "Código" and "expõe" come out as correct UTF-8, and that the usage-error hint is unchanged. The existing network-choice test already compares "Cartão de Débito" and "Funções Administrativas" captions, so it should keep passing with the rewritten constants.